Labels today can only wrap text after a set number of characters, and can only shrink the font to fit a width. That makes wrapped lines uneven, because wide letters overflow while narrow ones waste space. Text also cannot be made to fit a fixed area. Scripts need to set a box as `wrapWidth` and `heightLimit` in pixels, read those values back, and see them listed among the label's text settings.

The label class already has the box logic in the other files: `SetWrapWidth`, `SetHeightLimit`, their getters, and `FitToBox`, which `SetText` uses when `m_WrapWidth > 0`. What is missing is the script side. `ApplyClassicProperty` maps Lua property names to setters, but it knows only text, font, colours, `lineSpacing`, `widthLimit`, `textOffset`, `wrapLimit`, `textAlignment` and the like. A table such as `{wrapWidth = 40, heightLimit = 30}` would not reach the label. `RetrieveClassicProperties` also doesn't report the two values, so a round trip through Lua would lose them.

I'll add both names to `kLabelProperties` and add two branches next to `wrapLimit`. Each branch reads the value with `ReadIntegerFromObject` and calls the setter with refresh set to true, so the current text is fitted again straight away, the same way `WrapText` is called with true. Retrieval writes `m_WrapWidth` and `m_HeightLimit` as integers. The property-order list in the ranking code has to get the same two names, so they sort with the other text settings at rank 30. The test should apply that table and check that `GetWrapWidth()` returns 40 and `GetHeightLimit()` returns 30.